When two first pushes of an immutable tag race, the one that loses can still write its own digest over the tag while restoring missing files after its write, and it reports success. The tag must keep the digest from the push that placed it first. The other push must be refused, as pushes over an immutable tag already are.

In write_manifest, after put_written_hook, the restore step covers the case where a deletion took this manifest's files just after the push wrote them. If the tag link is not a file, it calls place() with the digest. place() writes the link whether or not the tag is immutable. So when two first pushes of an immutable tag run at once, the later push can put its digest on a tag the other push has just placed, or restore a tag after a concurrent change. In both cases it returns success. Immutability is checked earlier in the put, so this window skips the check.

I want to compute the tag result before the restored chain. For an immutable tag, the helper place_immutable_link should put the link in only if nobody else has put it since. A return of 1 means another push holds the tag, and then the put returns -1 with the immutable refusal. Other non-zero returns still just make restored false, as before. Mutable tags keep using place(). A test should use put_checked_hook to run a second v3.0.0 push in the middle of the first. It should check that the first push gets -1 with "DENIED: tag v3.0.0 is immutable" and that the tag link still names the other manifest.